The test event table builds its own "up" and "down" acts for spin controls instead of asking the model what a press on each arrow does. The events the tests fire should match what every shell actually sends for a spin press, so tests and shells cannot drift apart.

Today all_events() walks the layout and, for each control with an act, pushes one event, or two for a SpinControl. For a SpinControl it strips the "_spin" suffix, uses the stored act as the "up" event, and builds the "down" event itself by calling step_act on the act's target with Direction::Down. That duplicates a rule the shells now get from the shared control-input model: presses arrive as a control name plus a ControlPart, and the model resolves them. If that resolution ever differs from step_act, the tests would exercise something no shell sends.

So I will include control_input.h and, for spins, ask control_act(c, ControlPart::Up) and control_act(c, ControlPart::Down) for the two events, keeping the " up" and " down" names. Non-spin controls keep their plain name and stored act. I dereference the result without checking, assuming control_act yields a value for both arrows of any spin that has an act. That needs a look. A test should pin that the spin events equal what a Session press with each part would do.